A client that sends a wrong or missing credential with a large or streamed body, such as an avatar upload, has the whole body read before it gets its 401, 429 or 503. Credentials on account API calls should be checked from the request head, before the body is taken. That way bad requests are refused without reading what they send.

Today the storage bucket route is the only one given a head check, through storage.checkHead. The avatar route is streamed with a limit of AvatarStore::maxUpload plus smallBody but has no check, and "/api" uses the route defaults. As a result accountApi.handle only authenticates once the body has arrived. I want one lambda, checkAccount, that forwards to accountApi.checkHead, passed to both routes. For "/api" that means spelling out smallBody and Body::Whole so I can reach the head-check argument. From what the route comment says, the check also runs for chunked bodies and for ones sent with "Expect: 100-continue", not only for bodies longer than smallBody.

checkHead authenticates only recognised calls and leaves others to handle. A credential it accepts goes on through RequestContext::checked. handle then has to use recheck instead of authenticate, so the attempt is not counted twice. recheck still answers 401 if the password changed between head and body. Tests should pin down three things: a bad credential on a large avatar upload gets 401 without its body being consumed, a good one succeeds, and a password change in between is refused. The lingering close added elsewhere should let the client actually read that early answer, which probably needs a check too.